Saving a large category gives no sign of progress. Writing the lines to disk can take a while, and the window just appears to hang. The write step should report how many lines it has written so far, so a progress bar can follow a save the same way it can follow an import or an export.

Right now StagedWrites::stage and stageFile take the path, the pieces and a terminator, which is optional only for stage. They write everything into a temporary file beside the target in blocks and give the caller no feedback until the whole thing is staged. The easiest place to learn how far the write has come is the loop over the pieces inside stageFile. So I am giving both functions an optional std::function that receives the count of pieces written. It defaults to empty, so the existing callers, including stageAll, keep compiling unchanged. I am using a plain callback instead of passing a ProgressIndicator in directly because that keeps StagedWrites independent of the UI type. The new writeLines overload can then map the count onto a progress bar itself.

I plan to call the callback only when a block is flushed, not once per piece, so a huge category does not spend its time redrawing the bar. The stageAll path runs on worker threads and stays without progress. A test should check that the counts reported never decrease and that the final reported count is probably the total number of pieces. If it is not, the last partial block still needs a callback after the loop.